The reply to a reopen request goes out only after the session store records its outcome. Today that callback holds a guarded pointer to the delegate and then dereferences it without checking. This is misleading, and it would crash if the pointer ever went null. The callback should rely on the delegate's real lifetime instead.

Right now replyWhenDone wraps the delegate in a QPointer<AppDelegate> and captures it in the whenFinished lambda. Then it calls self->store() unconditionally. The guard buys nothing. If the delegate were destroyed, the pointer would be null and the dereference would crash anyway. If the delegate can't be destroyed first, the guard is noise that suggests a lifetime problem that doesn't exist. whenFinished is handed &delegate as the context, and I'm fairly sure that makes the delegate the owner of the watcher. The watcher, and the callback with it, then dies with the delegate, so the callback can't run against a dead delegate. I should confirm in whenFinished that the context really parents the watcher.

I could keep QPointer and add a null check, but that hides the ownership guarantee and leaves a branch where the reply is never sent. Instead I'll capture the delegate by reference, call delegate.store() directly, and add a comment explaining why the reference stays valid. A test should check that the reply still carries the store's last outcome and message plus the session state. If practical, it should also check that destroying the delegate before the work finishes sends no reply and doesn't crash.